The test that checks refused project names only watches the program folder itself. Its name promises that nothing is written anywhere, yet a name such as "../../x" could land a file in the folder above the parent and go unnoticed. Accepted names are barely checked: a saved bitmap is enough to pass. I want the test to prove that no name, refused or accepted, changes anything outside the program folder. An accepted save should add exactly the bitmap and its document, with no warning. The list should also cover many more awkward names: escapes, controls, device names, dots, accents and blanks.

Today `refusedNamesWriteNothingAnywhere` takes a snapshot of the program folder with `tree`, runs the save and compares the snapshot again. Outside the folder it checks one path, "../evil.bmp" next to it, and nothing more. So the test only looks at the parent, and only for one file. A name that climbs two levels, or writes under some other name, passes unseen. For names that should be accepted it only asserts that `name + ".bmp"` exists. It does not check that the document came along, that no other file appeared, or that no message was shown.

Adding more single-path checks would need every possible escape spelled out, which is fragile. I would rather snapshot everything above the program folder and compare the whole of it. The program folder is made in the temporary directory, and the system one is shared with other programs whose files come and go, so a snapshot of it would be flaky. I'll add a small `PrivateTemporaryRoot` that creates a `QTemporaryDir` with a "tmp" folder inside it. It points TMPDIR at that folder for the length of the test and restores or unsets TMPDIR afterwards. The program folder's parent is then the private "tmp" and its grandparent is the private root, which matches how far a short name can climb, as the class comment puts it. A QCOMPARE that the folder's parent equals `QDir::tempPath()` guards the assumption. If the platform ignores TMPDIR, the test fails loudly instead of passing for the wrong reason.

`tree` becomes a function of a root path plus an optional folder to skip. It leaves out that folder and anything under it, so the outside snapshot ignores the program folder's own legitimate changes. The old `tree(ProgramFolderFixture)` form stays as a one-line wrapper. The test is renamed to `namesWriteNothingOutsideTheProgramFolder` because it now covers accepted names too. For those it asserts `Result::Saved` and an empty message list. It also lists the files before and after the save and requires that exactly `name.bmp` and `name.doc` were added, hidden files included.

The data grows in several directions. It adds escapes ("../../x", "/", "..\\x"), and control characters built by code point, including 0x1b, 0x0d and 0x85, not just tab, line feed and delete. Every device name from CON to LPT9 is built in a loop and appears as is, in mixed case with ".txt", and lower case with trailing blanks. The test also adds case variants of the names the program keeps for itself: "readme", "README", "ReadMe", " readme", "demo", "Demo". The file system resolves names without regard to case, so "ReadMe" would collide with readme.doc. Dotted names ("a.b", "...", "é.è", "v1.", ".a") are now refused. "a.b" moves from the accepted list to the refused one, so the check has to reject any dot.

On the accepted side I want names with accents and blanks: "à côté", "Ça va", " ñ ", "Œuvre", one starting with a no-break space, and "demo " with a trailing blank. The no-break-space case matters because French keyboards type it. The word processor test elsewhere expects the save to keep that character rather than trim it. "demo " being accepted while " readme" is refused is exactly the boundary the data must pin down.

The name check in `SaveCommand` probably needs tightening to meet these rows: dots, the wider control range, devices with extensions or blanks, and reserved names in any case. It still needs a look. The refusal path keeps checking the exclamation message, the unchanged program folder tree, the caption and the "New" project name.